The Windows self-check carries its own copy of screen-DPI lookup and its own "where is the program" method. Both duplicate code found elsewhere in the project: the form layout has a DPI helper, and there is a shared executable-path function. Each platform implements the same one-line path method for no gain. The check should report the same DPI as the UI layout and take the program path from a single shared source, so platform back ends stay minimal.

Win32CheckPlatform has a private ScreenDpi that calls GetDC, reads LOGPIXELSX and falls back to 96 when there is no screen DC. The UI side's FormLayout has its own ScreenDpi returning both axes through a WindowDc wrapper. So there are two answers to the same question. ProgramPath is a virtual on CheckPlatform, and both the Win32 and Posix versions just forward to os::ExecutablePath, so it abstracts nothing. I'm moving the DPI lookup into windows/system/ScreenDpi.h together with its DC handling, and the check will use its x value for DisplayScaling. One thing needs a look: the old check fell back to 96 when GetDC failed, and the shared version may not, so I'll confirm which behaviour the shared code keeps. WindowDc has to move out of GdiObjects so the system layer can own it.

For the path, I'll drop ProgramPath from the interface, both platforms and FakeCheckPlatform. CheckProgram will call os::ExecutablePath directly and still fall back to "?". Its tests can no longer inject a fake path, so they should only check that the program line names the folder.